Connecting and disconnecting the Claude Code status line edits settings.json carelessly. The code looks for any `"statusLine"` followed by an object anywhere in the bytes, so it can cut a key nested under another setting. It takes the first of two repeated keys where Claude Code reads the last. It misses keys written with escapes. On a file that is not valid JSON it edits or replaces the bytes anyway. Disconnecting also drops the status line of the program we displaced instead of putting it back. Only the top-level member should be touched, broken files should be left alone with a clear message, and disconnect should restore what was there.

Right now `FindStatusLineEntry` runs `FindBytes` over the raw text for the quoted key. It skips blanks and a colon, and accepts the first hit whose value starts with `{`. It has no notion of nesting. `"env": {"statusLine": {...}}` therefore matches. A key spelled `status\u004Cine` does not. With a repeated key it returns the first, while a JSON reader keeps the last. `EditStatusLine` always removes the old entry and, on install, appends the new one before `rfind('}')`. A text with no brace at all becomes `{entry}`, which throws away whatever was in the file. Uninstall just deletes the entry, so a status line from another program that we replaced is gone for good, except that it survives in the backup.

The root cause is byte matching where the code needs structure. I'll build on a reader that describes the text as a JSON object: a kind (blank, object, invalid, not an object), the open and close positions, and the top-level members with key and value ranges. I considered tightening the byte scan instead, by checking the preceding character or counting braces. That would still miss escaped keys and repeated keys, and it could not tell a broken file from a good one. With the member list, `StatusLineMember` walks from the back and compares keys with `JsonKeyIs`, so escapes and the last-wins rule come out right. `EntryIn` then counts the member as an entry only when its value starts with `{`. A null or string value is no entry, which keeps the old rule that a non-object value is not ours to cut.

`EditStatusLine` now branches on kind. A blank text becomes `{entry}` on install and stays as it is otherwise. Invalid or non-object text is returned untouched. On install, an existing top-level member is replaced in place, whatever its value, so a later disconnect can put another program's entry back in the same spot. Otherwise the entry goes after the last non-blank byte before `json.close`, with a comma unless that byte is `json.open`. The removal logic stays the same. It can index `text[begin - 1]` and `text[after]` without bounds checks, because a found entry always sits between the object's braces.

Restoring is a new step. `DisconnectStatusLine` takes the text and the backup. When the text holds our entry and the backup holds another program's entry, it swaps those bytes in. Otherwise it falls back to plain removal. The backup rule in `UpdateStatusLineEntryAt` has to follow. A backup holding another program's entry is kept while the current text is not itself another program's, and the edited text does not already contain exactly those entry bytes. Once the entry is back, the backup can be rewritten normally. I read the backup before editing, since the disconnect needs it.

The update function also refuses to write when the file is invalid or not an object. It needs a richer result than `bool`, so I'll return a `StatusLineUpdate` with an outcome and a problem string, keeping an explicit `operator bool` for callers that only care about success. I'll add a message builder, `StatusLineUpdateFailure`, for the UI. It says the file is not valid JSON (with the problem) or not a JSON object, and that it was left unchanged. Every caller of the old bool-returning function and the header comments still need a look.

Tests should pin down the following. A nested `statusLine`, one inside a string value, and a key containing an escaped quote are all left alone, and the entry is appended. An escaped key is found. With both nested and top-level keys, only the top-level one changes. With repeated keys, the last is replaced. A null value is replaced on install and stays on disconnect. A BOM and trailing CRLF survive. A disconnect after connecting over another program's entry gives back the original bytes.